Large query answers from the embedded database are slow and memory-hungry to hand to the page. Each answer is built as a JSON document, written out as text, then wrapped again as a string inside the script the web view runs, and that last wrapping happens on the main thread. A big result set therefore sits in memory several times over and stalls the UI. Answer and event scripts should be produced with one escaping pass and little copying. The page must still read back exactly the same JSON.

Today `answer_script` and `event_script` take the JSON text as `const std::string&` and wrap it in `json::Json(json_value)`, which copies the string. They then `json::dump` it, which yields a second, escaped string, and pass that through `fmt::format` into a third. For a multi-megabyte answer that means several live copies and two full passes over the bytes. The database side is moving to writing rows straight to JSON text, and `Responder::resolve_json` passes that text through. Building a document here only to dump it again would undo that work. So I'll escape the text once with `append_json_string` into a buffer reserved up front. The reserve adds half the text's length for escapes, because row text escapes roughly a quarter of its bytes through quotes. If that guess is too small, the string simply grows. Keeping `fmt::format` around an already escaped literal would still cost one more copy, so only the short call head goes through `fmt`. Taking `std::string_view` lets callers pass text without a copy, and existing string arguments still convert.

The literal lands in JavaScript source, not just JSON, so U+2028 and U+2029 must stay escaped; I use `LineSeparators::escaped` for that. Bytes that are not valid UTF-8 come out as U+FFFD, and the header comment should state this. The event name uses the same helper. `App::responder_for` will now build the script on the answering thread, so these functions must stay free of shared state. Tests should check round trips of quotes, backslashes, control characters, line separators, empty text, invalid bytes and an event name containing quotes.